The rendering code's formatting has drifted. Trailing comments on enum entries and struct fields are padded into columns by hand. Long declarations and calls are wrapped in different ways from file to file. This header, its implementation and the geometry helpers all disagree. Bring them to one consistent, tool-enforced style so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the TextureSetId enumerators are padded with extra spaces so they line up in a column. TwoUpperRight and TwoLowerRight have no space at all before their comment. drawModel's parameters are packed four on the first line and one on the next, aligned after the open parenthesis. The implementation and the RenderGeometry header are just as mixed. They break before or after assignment operators in different places, and they align comments on struct fields by hand. Because nobody enforces a style, every edit invites re-alignment churn. I'm applying the same formatter settings everywhere rather than fixing only the few obvious spots by hand.

Under those settings, trailing comments get a single space instead of alignment. A declaration that doesn't fit puts one parameter per line, aligned after the open parenthesis, unless all the parameters fit together on the next line. Breaks fall before the = operator. So drawModel gets one parameter per line, and the enum comments lose their padding. None of this touches tokens: the enumerator order and TextureSetCount stay as they are, and they must keep matching the names table in initSmpTex. No test is needed beyond the existing build and geometry tests passing unchanged, since nothing observable should move.